The fee-detail report for a site misplaces cells when the site name contains a tab. The text after the tab spills into the next column, so the total row shows wrong cells. The name should stay in its own cell, shown with a space where the tab was, like the other grids that already handle stored tabs.

The fee detail is probably built by joining cell texts with tabs and handing each row to the grid as one string. A name like "东\t区" carries its own tab. That splits "东 区总计:" across two cells and pushes the amount one column to the right. The month and subtotal rows come out fine because they don't contain the name. Only the site total row, which appends "总计:" to the name, breaks. Other tests in the project expect the same behaviour for stored text in the bill query, show-record and discount grids: the tab is turned into a space before the row is added. I'll follow that rather than set cells one at a time through TextMatrix, so the report keeps its current row-building path. I still need to check where ShowDetail composes the total row, and whether the name is also used as a lookup key. If it is, the file lookup should keep the raw name.

The test creates a site directory named "东\t区" and gives it one month file, PhBill_2005.mdb, with one record for month 3. It then calls ShowDetail with that name. The expected rows are exactly "2005-03|1.00", "2005年小计:|1.00" and "东 区总计:|1.00". That pins down both the space substitution and the cell count.